The algorithm text scanner module and the language helper both pull in Qt widget headers because each carries one function that works on a text edit. One colours the caret's line in a QTextEdit, and the other loads a description file into a QPlainTextEdit. So code that only needs the scanners, or needs to read a description file, also depends on Qt Widgets and is hard to test without a GUI. The scanners and the file reading should be usable without any widget. The widget-facing behaviour should stay available to the windows that use it, and it should work as it does today.

Today this file holds the pure scanners, such as BuildFormatTextStr, SkipBlanks and the line and reference scanners. It also holds FormatCaretLine and its helper ApplyTextFormat. FormatCaretLine finds the QTextBlock under the selection start. It converts the block's text to UTF-8 so that the byte-based spans from BuildFormatTextStr can be mapped back to UTF-16 positions. It formats each span, fills the gaps with a plain FormatTextPiece, and finally puts the caret back at the selection start with nothing selected. ApplyTextFormat turns the blue-green-red Color into a QColor and sets size, weight, italic, underline and strike-out. This widget code is why the file includes QTextEdit, QTextCursor, QTextDocument and the rest, and why the header forward-declares QTextEdit.

I want the core module free of Qt widgets. I won't add conditional compilation or an abstract "text sink" interface. I'll move FormatCaretLine and ApplyTextFormat unchanged into a separate widgets companion, probably Uq519algtextformat_widgets, that includes this header. This file then keeps only its own header, the standard library includes, the anonymous-namespace helpers and the scanners such as BuildFormatTextStr. The header loses the QTextEdit forward declaration and the FormatCaretLine declaration. The opening comments of both files drop the mention of colouring in a text edit.

The same split applies to the language helper. LoadDescription becomes ReadDescription, which returns std::optional<std::string>. It returns nullopt when the file cannot be opened. Otherwise it replaces CR LF with LF through ReplaceAllText and drops one trailing '\n' if the text is non-empty. This needs care: the old code worked on QString, so I must keep the empty-file case, which now returns an empty string, so the memo is still emptied. A missing file should still leave the memo unchanged. The QPlainTextEdit wrapper goes into a Ulanguage_widgets file. Callers that use FormatCaretLine or the memo loader need the new widget headers added. I still need to check each of them.

Tests should pin down ReadDescription in four cases: a missing file gives nullopt, an empty file gives an empty string, CR LF becomes LF, and only one final break is dropped. They should also confirm that the scanner module builds and links without Qt Widgets.